The appointment book and the setup screen read "today" straight from the system date, and each window builds its own clipboard. This makes date-dependent behaviour and copy/paste hard to control in tests. Both should come from the shared application services.

Right now BookWindow's load defaults its date to QDate::currentDate(), and so does BookController::load. SetupController::okay also calls QDate::currentDate() when it recolumns pages. BookWindow and TemplateWindow each own a ui::QtClipboard member and pass it to their controllers. A test can't fix the date without threading it through every call by hand, and it can't swap in a fake clipboard without building the window. The services object already travels everywhere and probably already carries a clock and a clipboard, so I'll take both from there.

I won't keep the default argument pointed at the clock, because a default can't reach the member m_services. I'll split load into a no-argument overload that asks m_services.clock.today(), plus the explicit-date version. That needs ui/core/clock.h included. BookController and TemplateController lose their clipboard parameter, the windows drop their m_clipboard members and qtclipboard includes, and BlockOps gets services.clipboard. A test should set a fixed clock, call load() with no argument, and check that that date's page opens. It should also check that block copy uses the services clipboard.